The Game directory is one flat folder that mixes data and prototype loading, map handling and in-world simulation. That makes the code hard to navigate and its layering hard to see. Split it into Data, Map and World subfolders, with the test fixtures following the same layout. Every source and test should then build against the new locations with no change in behaviour.

This test file includes KpFrameEntry, KpProtoLibrary, ProtoTiers, SpriteDef and SpriteExtent from the flat Game folder, plus the shared ProtoFixtures helper under tests/Game. All of these are data-loading and prototype headers, so they belong in Game/Data. ProtoFixtures moves to tests/Game/Data alongside them. Game headers outside this file also move, such as KpEnemy and KpTower to World and KpMap and KpSpot to Map. Game.h, RunningGameMap.h and the Screens headers stay where they are.

I am updating the include paths directly rather than leaving forwarding headers at the old paths. Forwarding headers would hide the layering I am trying to make visible, and they would let stale paths live on. The include directories and the source lists in the build files probably need the new subfolders too, and that still needs a look. SingletonRegistry and DataRoot do not move. No behaviour changes, so the existing tests passing after the move is the check. A clean build that reports no unresolved includes confirms that nothing still points at the old flat paths.